Generating statements with invoices switched on makes the invoices again on every run. Asking twice for the same customer and competence, in any output mode, leaves duplicate fiscal notes, and two workstations running together can both write them. A statement whose PDF or e-mail request fails should leave no invoice behind, and a run killed midway must not leave half-made invoices. When invoices already exist, the user should be told which competences were skipped. Separately, a line break in a customer name or address must not spill into other lines of the e-mail request file.

Today `produzDemonstrativo` writes one fiscal note per competence every time it runs with `gerarNotas`, whatever the output. The existing test even pins that down: it expects `r.notas` to be 2 in all three modes and ends with the same two notes three times over. The multi-customer test expects four notes after an e-mail run with invoices. Nothing records that a competence has already been invoiced for a customer's service, so a second request cannot know it is a repeat. I want the invoice tied to the customer service and the competence. A later request then finds it, reuses it, and reports the competences it skipped, both in a result field and in a dialog. The dialog says "As notas fiscais das competências 2019/2, 2019/3 já haviam sido geradas…", or the singular form when there is only one. Deleting the note must free its competence again.

Matching on the note's observation text ("Referente a competência …") would be tempting, since it is already there. But it is free text and easy to edit, and it says nothing about which service it belongs to. A proper register table is cleaner, and a uniqueness rule on it gives me the guard against concurrency for free. The schema upgrade then has to fill that register from notes an older database already holds, and the upgrade test covers that. When a second workstation inserts the same register row while the first is still uncommitted, it should give way with `OutroUsuario` and the message "Outro usuário está executando este processo". Silently duplicating or deadlocking is worse. Once the first commits, the other simply finds the notes.

Ordering matters too. The notes and the files must succeed or fail together. If the PDF cannot be written, which the test provokes with a folder standing in the PDF's place because a read-only folder would not stop a run as root, the result is not ok. In that case `r.notas` is 0 and no note survives. The same holds when the e-mail outbox cannot be created. So the invoices stay in an open transaction until the statement is written, and only then commit. For a process killed right after writing notes, the command gets a test-only stop point that exits with 137. The check is that nothing was committed and that no outbox file exists. A second run then makes the two notes, and a third reports "2 nota(s) fiscal(is) já existia(m) para a competência e não foi(ram) gerada(s) novamente." I need a hook in the request (`aposNotas`) so a test can run the other workstation at exactly that moment.

While I am in the e-mail request writer, there is a separate problem. Names and addresses from the register go straight into a line-oriented file, so an embedded CR or LF adds lines. Those characters should be folded to spaces inside their field, which is why the subject shows two spaces where CR LF stood. The file must still have exactly six lines plus a trailing empty one. For the attachment path, flattening would point at a different file, so `gravaPedidoEmail` refuses it with an error mentioning "quebra de linha" and writes nothing.

The command line needs tighter argument checks as well. A `--from` of 01/1999, a firm code that is too long and a service code longer than the field should all exit with code 2. That is probably a matter of validating lengths and date range before they reach a query.

Tests need to pin down several things: invoices made once across all modes, with the skip message; the freeing by deletion; the two-workstation race; no notes on a failed write; the field flattening and path refusal; the killed-run recovery through the real binary, skipped if it is not built; and the new argument refusals.